The PNG guard lets through files whose compressed pixel data stops before the zlib stream ends. The image decoder pads such data with zeros, possibly up to gigabytes, so a tiny file can force a huge allocation. Such files should be rejected like broken ones.

Today InflatedSize treats the stream as broken only when the last inflate status is neither Z_OK nor Z_STREAM_END. If the parts run out mid-stream, status stays Z_OK, and the function returns total_out, which may be small and well under the limit. The guard then accepts the file, but the image decoder keeps going past the end of the data with zeros and grows its buffer without bound. The rule I want is narrower: only a stream that reaches Z_STREAM_END returns its size, and anything else counts as over the limit. That covers broken data, truncated data and a status I have not thought of, in one test. Listing further failure statuses would still let a clean truncation through.

I should check that the loop stops early once the limit is passed and that this case still counts as too big. Its status is not Z_STREAM_END, so it returns limit + 1, which is the same verdict. The header comment needs to say "cannot be inflated completely". The test helper needs a way to drop the last bytes of the compressed stream. Then a case with a 37 x 1 image missing 6 bytes should be judged too big, while the exact-size and interlaced cases still pass.